The table-window test checks each card slot's placement twice: once through the model-driven loop, and again in a second pass over every slot found in the window. The duplication makes the test longer and harder to maintain. One clear check per fact is wanted, still confirming that the window holds the right number of card slots.

Right now the test runs two passes over the card slots. The first walks the declared slots, and for each one it looks the control up with Find("ImageCarte", slot). It checks that the control's top-left corner matches the expected left and top, and that its accessible description names the owner. After that, a second pass collects every ui::PictureBox named "ImageCarte" under w.main. It asserts there are kCardSlots of them, reads each one's "index" property, and compares the full geometry against SlotPlace. That second pass mostly repeats the placement check with different plumbing. It also ties the test to the "index" property and to SlotPlace.

I plan to shrink the second pass to one assertion: the findChildren count equals kCardSlots. That is the one fact the first loop cannot catch, namely stray or missing slots. The trade-off is that each slot's width and height are no longer checked here. I still need to confirm those sizes are covered by another test, or decide that top-left placement is enough. The Deal limit test is being tightened in the same spirit, into fewer, unbranched assertions.